Several source files, this one among them, don't match the project's formatter output. Comments closing a namespace use the wrong spacing, and long call wraps differ from what the formatter produces. Bring the file in line with the formatter without changing behavior, so later diffs show only real changes.

The code here works. It just doesn't look the way the formatter wants. Two spots differ. The closing brace of the anonymous namespace has its trailing `// namespace` comment at two spaces, and the formatter wants three. The `OpenProcess` call in `ToolProcess::Watch` splits its arguments, putting `processId` on a continuation line aligned under the open paren. The formatter instead breaks after the assignment in `m_hProcess =` and puts the whole call on one indented line. I'll reproduce the formatter's output exactly rather than tidy by hand, or the next run will churn the lines again.

Nothing semantic moves. The access flags, the inherit argument of FALSE and the target process id stay the same, and so does the dialog-answerer logic after the call. Other files need the same pass: brace comments, wrapped calls, and single-line `if` bodies moved onto their own line. A rebuild is enough to check it. Ideally a formatter check in CI would catch this later, but that is probably a separate step.